Several source and test files have lines much longer than the rest of the code, and they do not match the project's formatting style. Examples are long calls such as the diagnostic send functions, one-line callbacks chained after add_subcommand, and long help strings. These lines are hard to read in side-by-side review, and they make the formatter produce noisy changes whenever someone touches nearby code. I want the command-line diagnostics file, and the other files that have drifted, brought back in line with the configured formatting. Behaviour, output text and option names must stay exactly the same.

In this command-line file, the statements themselves are fine, but several of them run past the project's column limit. These include the context.emit call in emitCode that builds its "ok"/"refused" message, the SendReadDTCByStatus call in dtcRead, and the SendReadFreezeFrameData call in freezeFrame. So do the one-line session "end" and kline "init" subcommand registrations with their nested run lambdas, and the "upload" subcommand with its long description. None of these is a logic problem. The code has simply drifted from what the formatter would produce. Other files have drifted the same way, probably because they were edited without the formatter being run.

I am making this a formatting-only pass and leaving the rewording alone. The code suggests some alternatives. I could shorten the help string for upload, pull the static_casts into named locals, or give each lambda its own variable. All of them change more than layout, and the help text is visible to users. Reformatting keeps every token in place. The message string still joins "ok" or "refused" with ", reply code " and codeText(code). The casts to std::uint8_t and std::uint16_t stay the same, and every subcommand name and description is unchanged. The result should be what the formatter emits for these lines. A call is broken after the assignment's equals sign, the second argument of emit moves onto a continuation line aligned under the first, and a callback lambda body opens on its own indented block.

There is one edge case to watch: string literals split across lines. In a test elsewhere, a long UTF-8 expectation is already written as two adjacent literals. When the formatter breaks that apart, the pieces must stay adjacent so they still concatenate to the same bytes. Splitting inside a hex escape sequence would change the value. That same test file also has blocks under clang-format off, and I leave those as they are. In the other files, some short functions collapse onto one line while others break out of one, and struct literals inside tests expand. Trailing comments get realigned too. All of this is whitespace.

No other code depends on the layout. Still, I want every changed file rebuilt and every test run, so I can confirm nothing moved beyond whitespace. A sound check is to compare the token streams, or the object files, from before and after. The existing tests for diagnostics, the directory parser and the simulated USB handlers already pin the behaviour down, so I do not need a new behavioural test. The useful guard to add is a formatting check in the build or in review, so that the lines cannot drift again.

I also need to make sure the formatter configuration is the one the project actually uses, so that running it over the whole tree produces no further changes. If it does produce more, those files belong in this same pass. Otherwise the next person to touch them gets a surprise reflow mixed into an unrelated edit.